The GST report's tables don't add up to the totals its summary prints. Each total is rounded once to the paisa, while the per-row figures are rounded individually, so column sums can miss by a paisa or so. Both the page and the PDF should show the difference as a visible "Round Off" row.

Today the page and the PDF build the GST tables straight from the row builders gstSlabs, gstRegister and gstMonthly. Those only see the slab, invoice or month rows, never the summary. Each row's figure comes from the server already rounded, while the summary totals are rounded once overall. So a money column can disagree with the total printed beside it, and nothing accounts for the gap. I'll add report-level builders that take the whole GstReport. They reuse the existing row tables and then append a "Round Off" row only when some column misses its total. Each figure is computed by roundOffOf against the summary's taxable value, GST, gross or the register's CGST/SGST/IGST. I'm keeping gstSlabs and the others as they are rather than changing them, because the row builders have no summary to compare against.

Screen cells need fmt and document cells need plainAmount. gstMonthly takes no medium, so its wrapper always uses the document format. Callers in the PDF body and GstReportView then switch to the new builders. Tests should pin down three things: no extra row when every column matches, a row with correct signed differences when one column is off by a paisa, and zero shown in columns that happen to match.